On the non-Mac build, the user's application-support folder is placed at `Library/Application Support` under HOME. That is a macOS layout. On Linux the plug-in's settings should live where Linux programs keep theirs, under `~/.config`, following `XDG_CONFIG_HOME` when it is set. The tests should expect that location.

Today `FSFindFolder` with `kUserDomain` and `kApplicationSupportFolderType` resolves to HOME plus `Library/Application Support`. The test `FindFolderMakesFoldersOnlyWhenAskedTo` pins that path. It also pins that nothing named `Library` exists before a `kCreateFolder` call. On Linux this puts a foreign macOS-style tree into the user's home. The expected folder is `.config`, and the implementation probably honours `XDG_CONFIG_HOME` first. The test's expectations move to `home.path() + "/.config"`, and the "not made unless asked" check now looks for `.config`.

Because the folder now depends on `XDG_CONFIG_HOME`, any test that fakes HOME must also clear that variable. Otherwise a developer's real config folder could leak into a run or be written to. So `useTestUserFolders` unsets it, `testAppSupportFolder` returns HOME/.config, and the CLI tests that spawn the host with a HOME of their own drop it with `env -u` or the shell's `unset`. The settings path those tests check becomes `.config/Brenholt/Kalvet.ini`. The fnfErr, paramErr and create-then-find behaviour stay exactly as pinned.